Timer1's external oscillator and the CCP2 module both use pin RC1, and today nothing stops both of them being switched on. The result is a project whose pin directions contradict each other. Whichever of the two is switched on second should be refused with a warning, and the module that already holds the pin should keep its settings. The Timer1 dialog should also claim the port C pins it uses, as the other module dialogs do. A stored project should still open and be shown as it was saved.

At present the Timer1 dialog only records settings. Chk_T1En_Click passes the box state on through OnOffClicked, Opt_Osc_Click stores the clock mode and adjusts the counting frame, and Opt_OscInT1_Click stores T1OscEn. None of them marks port C as used or sets pin directions, and none checks whether CCP2 already holds RC1. The CCP dialog has its own ClaimPin, so CCP2 and the oscillator can both end up owning RC1.

I want all pin rules in one shared table, so the Timer1 handlers will ask it two things: whether the oscillator's pins are free, and then to apply every claim. Only two actions can take RC1: ticking T1En while an oscillator setting is stored, and selecting the oscillator option. Both are refused by resetting the control, which is unticking the box or selecting option 0. Unticking runs Chk_T1En_Click again. That second pass needs to get through to ApplyPinClaims without raising another warning; I'll have to check that PinsAreFree does not object while Timer1 is off. While the dialog is loading, the check is skipped so that stored settings are shown unchanged. The counter clock on RC0 does not conflict with anything, so Opt_Osc_Click only applies the claims. The test should try both orders, check the warning text, and check that T1OscEn, Ccp2En and PortCDir[1] are left untouched.